The shared backend client and shared image manager live in function-local statics, so a process-state reset cannot drop them and later callers keep getting stale instances. Both should be rebuilt cleanly after a reset. The member fields touched along the way should follow the project's snake_case naming.

Today `BackendClient::shared()` builds its client once into a function-local static. Nothing can clear it, so state such as the application id, device token and cached installation survives any reset the process goes through. I plan to keep the instance in a file-scope pointer guarded by a mutex and create it lazily in `shared()`. A reset hook then swaps that pointer out. The old instance is released only after the lock drops, because its destruction may itself want the lock. `ImageManager` gets the same treatment. I am placing it in a caches reset order, versus services for the client. Any code still holding a pointer from an earlier `shared()` call will keep its old object; that needs a look.

While I'm in these classes, I'm renaming the camelCase members to snake_case to match the convention. In this header that means the state file, application id, client key, device token and timeout interval; `m_host` is already fine. The 30.0 default timeout stays as it is. Every use has to follow the rename. That covers the constructor initializer, the setters, `isConfigured`, the token accessors, `currentInstallation`, and the friend access into `BackendInstallation`'s device token, which is renamed too. A test should show that `shared()` returns a fresh client after a reset and the same one otherwise.